When the sound server goes away and comes back, the editor logs the loss to syslog and may show a box. Nothing on the console says the server went or returned. A user running from a terminal should see one plain line on stderr for the loss and one for the return, and nothing extra while the server stays away.

CheckMidiServer asks gPorts->CheckServer() for an event. If the link was not open before, it calls TellSynthLinkRestored. It returns early unless the event is kLost, and on loss it writes to syslog and shows the loss box once. The kReturned event is never acted on here, and the only traces of a loss are in syslog and the loss box, so someone watching stderr learns nothing. The timer keeps probing while the server is away, so printing on every probe would flood the console.

Keying the messages off the event means each goes out once per transition rather than once per tick. Probably CheckServer reports kLost and kReturned only on the edge, but that needs a look. I write the return message before the kLost early exit and the loss message just after it, ahead of the gLossShowing check. That way a second loss still prints even when the earlier box is open. A test should show exactly one line per loss and per return, with silence while the server is away.